Scanning text for the first character that XML forbids is a hot path on long documents, and it still moves only eight bytes per step even on SSE2 machines, where sixteen are cheap. I want the scan to be faster on SSE2 builds while returning exactly the same position as today for every input, and to build and behave unchanged on targets without SSE2.

Today FirstXMLForbidden walks the text eight bytes at a time. It loads each word with memcpy and tests it with the anyZero bit trick, then finishes the remainder byte by byte. Since a 16-byte SSE2 step is easy to add, I put a guarded loop in front of the 8-byte one. It loads unaligned blocks and flags any byte at or below 0x1F, or equal to 0xED or 0xEF. For the control bytes I use _mm_min_epu8 against 0x1F and compare the result with the byte. The signed _mm_cmplt_epi8 would treat every byte from 0x80 up as negative and flag all non-ASCII text.

The SSE2 loop never decides anything. On any hit it breaks with i still at the start of that block, and the existing 8-byte and byte-wise code find the exact position. So a block that looks suspicious only costs speed, never correctness. My one worry is the opposite case: the filter must flag every byte the slower loops treat as interesting, and I still need to check that set against the word test. Texts shorter than 16 bytes, and the tail after the last whole block, go straight to the old loops.

The header include sits behind __SSE2__, so other builds see the same code as before. Tests should compare the result with a plain byte-by-byte reference at lengths 15, 16, 17 and 33. They should put a forbidden byte at each offset of a block and after the first block, check 0x1F against 0x20, and include plenty of non-ASCII UTF-8 that must not be reported.